This test file defines its own helpers for reading the passwords file and for turning a password list into newline-terminated bytes. Other test files probably need the same helpers. Each test should not keep a separate copy that can drift from the others. The tests should use one common version and behave exactly as they do now.

In this test's anonymous namespace, fileBytes opens fileName read-only. It returns the whole contents, or the literal "(no file)" if the open fails. asLines joins each password as Latin-1 with a trailing '\n'. Both are generic test plumbing, not specific to this file. Other test files probably want the same comparisons, so the logic is better kept in one place. I'm moving both into a shared TestSupport namespace.

Inside the anonymous namespace I'll pull them back in with using-declarations. That way every existing call site keeps its unqualified name and needs no edit. I put the using-declarations after the local helpers such as unsavedCount, just before the namespace closes. The shared versions need the same behaviour, including the "(no file)" sentinel and the Latin-1 encoding, so that the existing expectations still hold. The shared header has to be included here, and the build has to compile and link its source into this test target. That needs checking. The unchanged tests passing is the check on this.